The fuzz target only checks the extraction exports. The library now has a fifth export that counts the messages of a given kind: general text, @nifty or mbox. Callers use that count to say how many messages a file holds before they extract them. Nothing under fuzzing checks that this count agrees with what KelpoEx actually writes for the same kind. A mismatch would show users a wrong number. The fuzzer should also check, for every kind, that the count equals the number of files KelpoEx writes, under the same keyword-count setting.

At the moment the fuzz target writes the input to a file and runs the extraction. It then checks the result code, the byte total, and that there is one output file per message. It lists the output folder with an inline opendir/readdir loop that skips dot entries and sorts the names. After that it checks, per kind, that the files are the input from the first message on, or that they are ordered, non-overlapping slices of it. What it never does is call InetMailMessageCountInFileOfKind. Front ends now probably rely on that export for the number they show before extracting, so a disagreement between counting and extracting would go unnoticed here.

I plan to add a loop over every kind from KindGeneral to KindMbox. For each kind it calls the count-of-kind export with flags 0 and no progress callback. It then calls KelpoEx on the same input into the same output folder. It requires both result codes to be 0, and requires that the count, the value KelpoEx returns and the number of files in the folder all agree. I compare against the files actually written, not only KelpoEx's return value, because the written files are what a user sees. Between kinds I unlink every file so that each kind starts from an empty folder.

The folder listing is now needed twice, so I move it into a small Names helper and reuse it for the existing "one file per message" check. Message boundaries for general text depend on the keyword-count criterion, and that setting probably reaches the library through CORVEX_CRITERIA_KEYWORD_COUNT. I derive it from the input, 4 + data[1] % 9, which gives values from 4 to 12, and set it with setenv before the loop. The fuzzer then covers several settings while the count and the extraction both see the same one. I still need to confirm that indexing data[1] is covered by the early size guard on short inputs.

I also update the header comment so it states the new invariant. The unit tests cover the fixed cases: a known mbox, nonzero flags being refused, and missing paths. The fuzzer's job is the general property that, for any input and any kind, the count equals the files written.